The test fixture that describes a map frame (its map view, neatline and grid systems, extents, intervals and whether the grid is geographic) is named `FrameSpec` and lives in a `spec` member on `Frame`. That name does not read well in the gridline and tick tests. The type and member should be renamed throughout the test helpers, so the tests describe a frame's layout consistently.

The shared grid helpers read the frame description through `f.spec`. `ToGrid` uses `geographicGrid`, `east` and `west` to decide when to add 360° to longitudes west of the sheet's west edge minus one degree. `OffGridLine` uses `geographicGrid` to choose a step of 1e-4 or 1.0. The fixture struct itself, `MakeFrame`, the frame factories (`UtmSheetOnLaea`, `PacificOnProjected` and the rest) and the gridline and tick test files are all being renamed to `FrameLayout` with a `layout` member. So these helpers have to follow, or they stop compiling.

This is a pure rename. I only change the member access from `spec` to `layout` and keep every condition and constant as it is, so the wrap-around check `east < west` and the `west - 1.0` threshold behave exactly as before. I am not adding a compatibility alias, because the old name is meant to disappear. No new test is needed. The existing parameterised gridline and tick tests over all the frame factories should build and pass unchanged, which confirms nothing else still refers to `spec` or `FrameSpec`.